The PNG decoder comparison test against libpng does not control which row filters the reference writer uses. Whether each filter type (Sub, Up, Average, Paeth) is decoded correctly is never checked on its own. The test should force each filter in turn, and also keep libpng's mixed choice, across every color type, bit depth and interlacing. Add an image size that gives the filters wider rows to work on.

Today the test loops over every color type and depth pair, interlaced and not, and four sizes: 37x23, 3x3, 1x1 and 9x1. It writes each image with pngref::Write from a spec and compares our TPNGImage decode with pngref::ReadRgb. Nothing in the spec picks filters, so libpng's own heuristic decides, and it probably favors some filters over others. A bug in, say, the Paeth predictor or in the Average rounding at the first byte of a row could go unnoticed. I want the spec to carry a filter mask, set from the running seed as seed % 5, cycling through PNG_ALL_FILTERS and each single filter. Deriving it from the seed, instead of adding another nested loop, keeps the run time flat while spreading filters across all combinations.

This needs a Filters field on the spec, and the writer must hand it to png_set_filter, so that part still needs checking. I am also adding a 20x6 size. The 1-wide and 1-tall sizes hardly use Up or Paeth, and the 3x3 and 9x1 cases are small. With six rows, every interlace pass gets something to filter. The test should confirm that every filter reproduces libpng's RGB output exactly, including for sub-byte depths.